The pre-installation comparison hashes each listed file by its full path, so it follows every link on the way, whoever owns it. The installation itself now reaches files only through the installation folder it opened, one name at a time, and does not follow links that belong to other users. The two can disagree about what is on disk, and the comparison can report a file as absent or unchanged when the installation will find something else there. The comparison should see each file exactly as the installation will reach it, and should still never treat a user's file as absent.

Today `local_signature` takes a local path and hands it to `calc_file_md5`. If that fails, it runs `lstat` on the same path: anything there that is not a folder becomes `kSigUnreadable`, and everything else stays "NONE". Both calls resolve the whole path, so any link in any folder along it is followed. The workers in `parallel_hasher` call this for every listed file, and `compare_with_disk` runs them while it also clears dead temporaries. The later steps of the run no longer work by path. They go through the one opened installation folder, so the signature computed here can describe a different object from the one the installation will write over or leave alone.

My plan is to open the installation folder once at the start of `compare_with_disk` and use it for the whole comparison. `local_signature` will then split the local path into components below that folder and open the file for reading through it, the same way the installation reaches it. The open folder is declared before the hasher in the same block, so it outlives the workers, and the hasher keeps a const reference to it. All the threads share that one descriptor. I need to check that `open_for_reading`, `split` and `stat_entry` are const and only use `*at` calls on the descriptor, so concurrent use is fine. I could open the folder once per worker or once per file, but that costs more and risks each opening resolving a different folder.

The cases need care. ENOENT or ENOTDIR from the open usually means nothing is there. But a link left at the file's own place, whether dangling or not followed, is still something of the user's, so I check the entry itself without following it and return `kSigUnreadable` when it is a link. I expect that something behind a link that is not followed, further up the path, comes out as "NONE" when that check fails, but I need to confirm how `stat_entry` behaves on an intermediate link. A folder that opens is checked with `fstat` and stays "NONE", as before, because the installation decides about folders separately. Any other error gives `kSigUnreadable`. A successful open is hashed from the descriptor with `calc_fd_md5`, so the object checked is the object read. If the folder cannot be opened, or the path does not split below it, the result is "NONE". I think the installation then cannot get its folder either, but I need to look at how the later steps react before I rely on that. The worker's catch-all still turns any exception into `kSigUnreadable`.

Other changes follow from this. I need the new includes for the folder type and for `fd_owner`. `calc_fd_md5` has to exist next to `calc_file_md5`, or be added there. The constructor of `parallel_hasher` takes the folder, so any other callers need updating, though I expect none.

The tests should cover these cases:
- A plain file gives its MD5.
- A missing file gives "NONE".
- A folder at a file's place gives "NONE".
- A dangling link at a file's place gives `kSigUnreadable`.
- An unreadable file gives `kSigUnreadable`.
- A listed file reached through a folder link owned by the effective user is hashed normally.
- The same layout through another user's link is not read through.
- Results stay the same with one worker and with many.